In `--debug` mode, slide joints should be drawn as dashed lines so they can be told apart from pin joints at a glance. The snapshot test for debug drawing only covers a pin joint today, so nothing checks how a slide joint looks. It also does not check that a solid joint drawn after a dashed one stays solid, so a dash pattern that leaks from one joint into the next would go unnoticed. The test scene should include a slide joint, and the test should check that it shows up dashed while the pin joint stays solid.

The test `DebugDrawsShapesAndJointsOverTheUnchangedPicture` builds a scene with a box at 700,400, a pin joint from the box to an anchor at 300,400, and a static floor line at y 600. It renders the scene with and without `--debug`. Along the pin joint's row it expects every sampled pixel to be lit, with red and green above 150 and blue below 80; any unlit x goes into `unlit`, which must stay empty. It checks the floor line is blue and the box outline just left of the box is green. It then requires that every pixel outside a set of outline bands matches the plain render, so `stray` must be 0.

I want the slide joint covered as well, drawn dashed. I add a slide joint from the box to an anchor at 700,200 with `joint_slide_max 300`, listed before the pin joint, which puts a vertical joint straight up from the box. Its order matters. If the renderer sets a dash pattern and forgets to reset it, a pin joint drawn afterwards comes out dashed too. The existing `unlit` check already samples the pin joint's row, so placing the slide joint first turns that check into a guard against this leak. I note that in a comment instead of writing a separate assertion.

For the slide joint, I walk y from 210 up to but not including 340 at x 700, using `brightest` in the horizontal direction. I count magenta pixels, with red and blue above 150 and green below 100, and dark gap pixels, with a channel sum below 60. Both counts must exceed 30. That shows the line is drawn in its own colour and really has gaps, without fixing the dash length or phase. I stay clear of the anchor end at 200 and of the box top near 350, so neither the box outline nor anchor markers affect the counts. I am assuming the magenta colour and the dashing come from the renderer side of this work; I still need to confirm the colour there.

The `stray` comparison also has to allow for the new column. I add a band of x within 4 of 700, for y from 195 up to but not including 400. That covers the line's width and a little past the anchor, ending where the box band takes over. I also update the comment to say the joints' row and column. Everything else in the scene and the floor and edge checks stays as it is.